Zooming in from the stretched (fit-to-window) view lands on the wrong spot. The picture jumps by about half a pixel, so the point under the cursor drifts instead of staying put. Zooming from stretch mode should keep exactly the pixel under the cursor fixed, as zooming already does in zoom mode.

ZoomTo takes the image point under the window point from WindowToImage and treats it as a pixel-centre coordinate. Then it places the new origin with originX_ = wx - (anchor.x + 0.5) * zoom_. The old comment claims WindowToImage gives pixel-centre coordinates even when the view is stretched, and that is wrong. In kStretch mode the mapping puts coordinates at the pixels' edges, so the anchor comes out half a pixel too far along both axes. After the switch to kZoom, the image shifts by half a pixel times the new zoom, and that offset grows at high zoom.

The fix is to convert the anchor before mode_ changes. I take 0.5 off x and y only when the current mode is kStretch, and leave the zoom-mode path and the origin formula as they are. Changing WindowToImage itself would be a larger step and would probably affect other callers, so those would need a look first. A test should start in stretch mode, call ZoomTo at some window point, and check that WindowToImage of that same point gives back the same image position, allowing for the half-pixel convention. It should also check that a ZoomTo from zoom mode behaves as before.